The comment above the headless Result and Sheet view sizes explains them by a default window client area of 686 x 438. The window no longer opens at a fixed size, so the comment misleads. It should say where the numbers really come from.

The constants result_view_width, result_view_height and sheet_view_width (472, 329, 472) give headless views the size the Result and Sheet tabs had in the window. That lets the batch tool frame drawings on paper the same way. The comment derives them from a default client area of 686 x 438, minus the 210 wide entry panel, the tab bar, the frame and each tab's tool bars. As I understand it, the window's first size now follows the screen, so "default client area" no longer names a fixed size. Only the tab area, 476 x 438, still pins the numbers.

I keep the constants as they are. Deriving them from the screen would make batch output depend on the machine, and the point is a fixed, repeatable framing. So I reword the comment only. It now states the 476 x 438 tab size as the window's first size from before it followed the screen, and it keeps the same deductions, including the Sheet tab's two tool bars. Nothing behaves differently, so no new test is needed. Any existing test that compares headless and windowed framing at that size should still hold, but that still needs a look.